Button-built fragments in the item editor (section headers such as Lore, lore lines, enchantments) always land at the very end of the output box, whatever the caret is doing. If the user has typed their own line without a trailing break, the fragment can even end up glued onto it on the same line. People editing existing text expect a fragment to go where the caret is, on whole lines, without ever splitting a line they typed. A selection should just be dropped, not overwritten. Afterwards the caret should sit right after the new fragment, so that further clicks build on it in order.

Right now the editor appends every fragment at the document's end. The old expectation in this test shows the cost: after the user's own "  - skill{s=a}" line (probably typed into the box, with no line break), clicking 按钮2 gives "  - skill{s=a}  Lore:". The caret and the selection the test sets up (positions 0 to 4, inside "  Skills:") are ignored. The skill window's 组合 button goes further and replaces the whole output on each click. The new behaviour is to insert at the caret, one whole line at a time.

I want the fragment to go in at the caret's line when the caret sits at a line's start. When the caret is inside a line, the fragment goes after that line, because splitting the user's text would be worse than moving a little. Any selection collapses instead of being replaced. If a fragment without a break lands before other text, the fragment gets one. A break-less line at the very end stays without one. The caret then follows the fragment, so clicking lore lines one after another keeps them in order.

The test is renamed to fragmentsGoWhereTheCaretIs. It checks that Lore goes after "  Skills:" and ahead of the skill line, with no selection left behind. It checks that a lore line added with 按钮3 follows Lore at the caret. And it checks that after Ctrl+End, 按钮8 adds a break to the trailing skill line before Enchantments. Because an open puts the caret at the text's start, the open-file tests now move the caret to the end before clicking 按钮2. The skill-window tests also change: each line is inserted and undone on its own, and the item text stays.